The editor's resize corner has a test for which drags it catches, but nothing checks what a drag actually does to the window. A drag should keep the 422 : 689 proportions, stop at the smallest and largest sizes, and store the new width for next time. A change to the ratio or the limits should break a test.

The fixture already opens an editor at a given width, drives the resize corner through a MouseHand, and reads the saved UI state with editorUi. The existing corner test only checks hitTest, though. I need a case table where each row gives a drag offset and the expected width and height, written out as literal numbers. If I computed the expected values from the layout constants or the sizing helpers, a wrong ratio or wrong limits would pass right through. The rows cover a drag along the diagonal (+40, +65 gives 462 × 754), a sideways-only drag where the height must follow (500 × 816), and drags far outward and far inward that should clamp to 527 × 861 and 317 × 517.

For each row I open a fresh editor at 422, then press, drag and release from (25, 25) inside the corner. I check the editor's width and height, tagging each with the offset so a failure says which row it was. I also check that the "width" entry in the processor's EditorUi state equals the expected width, which covers the save path. The destructor's own size save probably doesn't affect the result, since it writes the same size.